A transformer job, meaning an item with several windings, has no proper quotation sheet in the PDF. The sheet is built for a single coil only. Nothing shows which winding a page belongs to, and the stacked windings and the finished coil have no place on the sheet. The cost breakdown also is not split by winding. What is wanted is a printed sheet with one section per winding, each titled with that winding's name. The first section should also carry a page listing every winding from the inside out with the finished outer size, and the item's cost with one row per winding. Without this, a transformer cannot be quoted on paper.

Today a QuotationContent describes one form: fields, results, the requirement block and an optional cost page. The planner counts one first page, an optional requirement page, an optional cost page and any continuation pages. An item of several windings has no way to say which winding a section shows. It also has no way to carry the stack as a whole, meaning each winding's material, size and position and the finished coil. So printing a transformer either covers only the first winding or loses the stack altogether.

I will keep the sheet per form and give the content two new parts. One is a winding title, shown beside 見積計算書 on the first page. The other is an optional stack table, printed on a page of its own titled 見積計算書（巻線構成）, placed after the requirements page and before the cost page. The plan gets a stackPage flag that counts in pageCount. A new quotationOfStack builds one section per winding form and puts the stack table only on the first section. This lets writeQuotationPdf keep taking a plain list of sections. I prefer this to one merged "transformer sheet", because everything already paginated per form keeps working, and single-coil sheets are untouched because both new fields are empty by default. The caller adds the cost to the first section, using a stack-aware sheet cost that has a row per winding. The command-line output also has to press the stack for each stack item. It then feeds the results into the customer quotation's price request, so both outputs agree.

There are two edge cases. The first is a stack whose press failed: the result is then absent, and the sections should still print without the stack page. The second is column widths on the stack page. The fifth column takes whatever width the fixed columns leave, which assumes the heading has at least five columns. That needs to hold for the table the stack produces.

The test should use the sample transformer job with three windings and press it synchronously. It should build the sections and attach the per-winding cost to the first, then write the PDF. It should pin five pages in total. Page 1 carries 巻線1「一次」. Page 2 is the stack page, with the second winding's row (二次, アルミニュウム, 0.5, 40) and the finished outer size D. Page 3 is the per-winding cost, showing 巻線3 and the total figure 1980.5 400. Page 5 is the third winding's section, numbered 5/5.